Opening a crafted database file can hang the program. One case is a file whose "QLM4DX Freq" is a view that recurses without end, with INSTEAD OF triggers that feed back into itself. The open should refuse such a file promptly, and we want a benchmark that measures how long that refusal takes. If the refusal ever slows down or the view starts opening, the benchmark should show it. It should sit next to the existing open benchmark.

The benchmark file already times FindFirstByTag, FindFirstByCode, MoveNext and Open on generated tables. Nothing measures the failure path, and that path now matters. The database layer is gaining a hardening step that turns off views and triggers, limits value and statement lengths, and installs a progress handler that interrupts a statement once a deadline passes. The schema check also reportedly rejects a view or virtual table standing in for the table. What I want to measure is how quickly a hostile file gets turned away. I am not checking whether the clock-based interrupt eventually fires, since that would make the benchmark as slow as the time limit.

I build the file once in a static TempDir with execSql, skipping that step if the file already exists, so repeated benchmark setup does not redo the work. It has a dummy table, the endless recursive CTE view under the real table name with the real column list, and an INSTEAD OF INSERT trigger that inserts back into the view. Each iteration calls FreqTable::open with a ScriptedPrompter. If the open ever succeeds, SkipWithError flags it, so a regression shows up as an error and not as a strange timing. Microseconds is the right unit because a fast refusal is what I expect. I need to include the filesystem header for the exists check.